A profile file with ".bin" inside its name, such as "a.bin.bin", is listed as "a". Rename and delete then act on a file that does not exist. A failed rename or delete is also reported as a generic write error. Names must lead back to their files, and each failure needs its own report.

Right now reload() strips every ".bin" from each file name through withoutExtensions. So "a.bin.bin" shows up as "a", and pathOf maps it back to "a.bin", a file that isn't there. Any rename, delete or load on that row therefore misses. The fix is to drop only the final ".bin". Every listed file ends in it, so taking that many characters off the end is enough. The name-taken check in rename should then compare the typed base directly, not a stripped form. I'll update the header comment on reload() to say "final ".bin"".

For the other part of the task, I'm splitting WriteFailed into RenameFailed and DeleteFailed so that rename() and remove() report their own result. WriteFailed stays for writes and creation, and the dialog's report() needs cases for the two new results. Tests should pin down a few things. The name "a.bin" must map to "a.bin.bin". A rename to "my.bin.old" must list exactly that name, and removing it must leave no file behind. Rename and delete in a read-only folder must report the new results.